The reference orbit stores each Z_m only as separate real and imaginary arrays. The vectorised perturbation code wants to load Z_m's real and imaginary parts together in one go. Provide that interleaved layout alongside the existing accessors so vector lanes can read it efficiently.

Today the orbit class keeps m_re, m_im and m_norm as parallel vectors and hands them out through ReData and ImData. A vector lane that needs both halves of Z_m has to issue two loads from two different arrays, which is awkward for packed complex arithmetic. I could shuffle at the call site, but that cost repeats on every iteration. Keeping a second, interleaved copy that is built once during Compute is cheap by comparison: it only adds two doubles per step. I am not replacing m_re and m_im, because existing callers and IsTiny still read them.

The new m_pairs has to stay in lockstep with the other arrays. In Compute it starts as two zeros, matching the single zero entry at index 0, and each step pushes r then i. That way, index 2m is the real part and 2m+1 the imaginary part. A test should check that PairData()[2m] and [2m+1] equal ReData()[m] and ImData()[m] for every m, including the seed entry, and that the size is twice m_re's.